Include codes do not survive a trip through the HTML editor. When the included file cannot be read, the code silently disappears from the topic. A code that merely contains "ROJ(" comes back rewritten as a plain ROJ(...). Saving a topic should give every include code back exactly as written.

In Walk, any code holding "ROJ(" is treated as an include. When we are already inside an include, when the text is not visible, or when topic_.HandleInclude refuses it, the code is skipped: pos moves to end and nothing reaches out_. So an unreadable include is lost on save. When the include does work, the vr attribute of the vr-partage div is rebuilt as "ROJ(" + argument + ")". Any other code that happens to hold "ROJ(" therefore comes back under a different name.

For the first problem, I keep the skipped code whole with KeptCode on GetMarkupContent(codeText). It still shows nothing, but the code stays in the topic. I do this only outside an include, because a code inside one belongs to the included text, which the page never hands back. For the second, I encode the original content as written rather than a rebuilt string. The round-trip test, which compares codes by key, should catch both a dropped include and one whose spelling changed.